Every units-choice parameter (SV Units, Meter Engineering Units, the host-only unit choices, the Elvix engineering and SV units) carries its own copy of the same machinery. Each has its limits, its base-unit conversion through the current or pending unit, its commit, and its text formatting and parsing. The copies are drifting apart. SV3 (CJ Temp) Units has to override half of SV Units just to cache under id 115 and notify different dependents. I want these parameters to share one implementation. Cache key and dependents should become settings rather than overrides, and behaviour should stay the same.

Right now CParmSvUnits derives straight from CParameter and implements everything itself. It sets PARM_CHOICE and the choice-text base in its constructor. GetLimits returns the lowest and highest choice. ConversionIndex picks m_pendingChoice while m_writeState is PARM_OP_RUNNING and m_choice otherwise, and returns -1 when the index falls outside kUnitCount. FromBaseUnits and ToBaseUnits apply m_gain and m_offset, returning 0 when the parameter isn't valid or there is no index, and ToBaseUnits also when the gain is zero. Commit copies the pending choice, marks the parameter valid and notifies. CParmMeterEngineeringUnits and CParmUnitChoice repeat the same logic with their own tables, and the Elvix subclasses pile more overrides on top.

I'm pulling that logic into a shared CUnitsChoice base declared in catalogue/units_parameters.h. CParmSvUnits keeps only what is specific to it: the two-choice list, PushToLink, NotifyChanged, its text handling, TextToUnit and the upload decode. The hard-coded group_id::kSvUnits in PushToLink and DecodeFromUpload becomes m_cacheKey. The fixed {kSv, kExternalColdJunction} loop becomes m_dependents. With that, CElvixParmSv3CjTempUnits can probably just set 115 and its own dependents in its constructor and drop its destructor and overrides. I prefer data members to virtual hooks because the variation really is just two values.

A few things need a look. The base has to keep the pending-while-written conversion rule and the zero-gain guard exactly. The destructor's PushToLink must use the subclass's key, which holds as long as the member is set before destruction. The 115 variant must leave nothing under 114. Tests should pin down conversion during a running write, the cache entry each units parameter writes and reads back, and which dependents recompute on a change.